The keyboard layout GUI test covers every guest and staff form but not the detail cards that boards open over their rows. Staff type into those too, so a field hidden under the on-screen keyboard or the top bar goes unnoticed. The test should also open an editable detail on each board and walk its fields. Opening such a detail is currently possible only inside the board detail test fixture.

Right now the helper that opens an editable detail is a protected member of one test fixture, `openEditable`. It waits up to 15s for the board's `RecordListModel` to have rows with no detail shown. Then it tries each row through `showDetailsAt` and waits up to 10s for the detail to show and stop waiting. It returns true once the detail is `editable()` and "detailCard" appears. Otherwise it cancels that detail and waits up to 5s for it to hide. The forms keyboard test needs the same steps, and copying them would let the two drift apart. So I am moving the helper into the shared `KioskOnSimulator` base as `openEditableDetail`, which pulls in the BoardDetail and RecordListModel headers. The fixture's calls in `walkDetails` switch to the new name, and its now-unused RecordListModel include can go.

Without a fixture, `detailShown` becomes a local lambda on the board. The detail is read from the board's "detail" property and cast to `BoardDetail`. A null model, a missing detail or any timeout still returns false, and so does a board with no editable row. The new test should open each board's detail, walk its fields against "detailCard", cancel the detail and go back to the screen list.